On Windows, decoding text from a legacy code page mangles any character outside the Basic Multilingual Plane: one character that Windows returns as a UTF-16 surrogate pair comes out as two U+FFFD instead of the real character. Such characters should come through intact. Only a genuinely unpaired surrogate should become U+FFFD, and it should become exactly one. Every wide-to-UTF-8 crossing in the program should follow that same rule.

Today `DecodeOne` asks `MultiByteToWideChar` for up to two `wchar_t` units. It then hands each unit to `AppendUtf8` on its own, cast to `char32_t`. `AppendUtf8` turns anything in 0xD800–0xDFFF into U+FFFD, so the two halves of a valid pair each become a replacement character. I could pair the surrogates right here. But the program also crosses from wide strings to UTF-8 in `Utf8FromWide`, in `Utf8Arguments` and in the file system's `Wide`/`Narrow`, and each of those calls the Win32 converters with its own handling. I would rather have one shared `utf8::FromWide` built on a `FromUtf16` that pairs a high surrogate only when a low one follows it. This file would then just call that.

`FromUtf16` needs `AppendUtf8`, so that function moves into the shared utf8 module, where it is declared in `tagwright`. Its definition has to go from here, or there will be two definitions. This file probably needs to include `platform/utf8.h`, which I still need to check. Tests should cover:
- a lone high surrogate,
- a high surrogate at the end,
- a low surrogate before a high one,
- two highs followed by a low, where only the second high pairs,
- an embedded NUL that survives.

They should also check that `ToUtf16` round-trips exactly when no surrogate is unpaired.